Calling the form routine is error-prone. Every caller of the data-entry form builds about fifteen separate parallel arrays: names, types, descriptions, prompts, range flags, integer and real limits, and integer, logical, real and string values. Each is indexed by item. Some arrays also need extra slack slots, and the caller passes their sizes by hand. One misplaced entry puts a limit or a value on the wrong field, and nothing catches it. I want each form field described in one place and each call made short, with the forms behaving exactly as they do now. This should cover the array-sizes form and the other forms.

Right now `sizes_form` declares `NV = 4` and `MAX_ITEMS = NV + 5`. It sizes `names` and `prompts` at `MAX_ITEMS`, and sizes `descriptions`, `types`, `ranges`, the integer and real minima and maxima, and the value arrays at `NV`. It then passes all of them, plus the title and help counts, to `gs_form` as a long list of pointers. The results come back through `integers[0]`, `integers[1]`, `logicals[2]` and `logicals[3]`. Each field's data is spread across a dozen arrays, and the link between them is just the index. The `+ 5` headroom on names and prompts is an unexplained requirement of the routine that every caller has to copy. Other callers show the same pattern: the peak-search control form, the distortion-correction form, and a generic `run_form` that builds vectors and a `unique_ptr<bool[]>` only to adapt to it.

The fix follows from how the data is shaped. A form is a list of rows, and each row has a name, type, prompt, description, range flag, limits and a value. I'll put that in a row struct, `GsFormRow`, and write each field with designated initialisers, so every field reads as one self-describing entry and any member left out defaults to zero or empty. The `gs_form` overload then takes the title, the help text, a range of rows, `retstat` and `status`. The counts come from the containers, so callers stop passing them. I chose this over keeping the arrays and adding a size-checking wrapper because a wrapper still leaves the index coupling in the caller, and the index coupling is the real hazard. A fixed `std::array` suits the static forms, and a `std::vector` suits `run_form`, so the new entry point has to accept both.

For this function, the four rows keep the same names, prompts and descriptions. Both dimensions keep the range of 1 to 100000. The logical rows have no range, which matches the old `false` flags and zero limits. Initial values come from `xmaxdat`, `ymaxdat`, `memory_exist` and `variances_exist`, and results are read back from `rows[i].ivalue` and `rows[i].lvalue`. The title array and `form_help` can go in unchanged as long as the overload can deduce their sizes. `num_help` may still be needed elsewhere in the file, so that needs a look before I drop it. One caveat: designated initialisers must follow the member declaration order, so the struct layout has to match how I write the rows.

Inside `gs_form`, the slack slots the old interface expected probably still matter. The new entry point should build whatever internal arrays it needs, padding included, so callers never see it. Every other caller has to move over, including the peak-search control form, the correction form and `run_form`. I also need to decide whether the old signature stays for callers I haven't converted yet.

A test should run a form with a known set of rows and check three things. Integer, logical, real and string values must round-trip into the right rows. Range limits must be enforced per row, so an X dimension below 1 is rejected. A cancel must still give a non-zero `retstat`, which `sizes_form` turns into `STATUS_ESCAPE`.